Every dialog and frame still carries hard-coded German default captions next to its text keys: window titles, group titles, checkbox labels, and OK and Abbrechen. They are passed along wherever a text is bound. The report dialog is one example: "Rapport drucken", "Inhalt", "Drucktext", "Parameter", "Datum Objekt", "Info". These strings duplicate the key table and the language files. They can drift from them, and they keep German wording in the code. The wanted outcome is that every caption comes from the text table by key alone, with no fallback string written at the call site.

At present the report dialog binds each caption with a key and a literal German default. Affected are the window title, the GroupBox_Inhalt title, the four checkboxes, and the BitBtn_OK and BitBtn_Cancel buttons. The small box lambda that builds each checkbox takes a name and a text only so it can pass that text on as the default. The default is probably what shows when the registry has no entry for the key. So the real source of these words is split between this file and whatever key table feeds the registry. The same pattern repeats elsewhere. The edit frame keeps a page table of name/caption pairs and defines its title in the registry. ServiceDialog takes a caption argument and threads a defaultText through its bind helper. The printer frame keeps field labels and message texts inline.

The cause is that bindText accepts a default text. Every caller therefore hands it one, and the German wording is duplicated at each call. I want bindText to take just the object, the property and the key, and to resolve the text from the registry. There are two cheaper options. One is to keep the parameter and pass empty strings. The other is to keep the defaults and only check that they match. Both leave the fallback path alive, and the duplication would creep back. Dropping the parameter means the compiler flags every remaining caller.

In this file the box lambda shrinks to taking only the object name. It still builds the key from kReportDialogKey, the name and "->Caption". The object names stay exactly as they are, because the keys are derived from them. m_texts stays disabled and every box stays checked. Beyond this file, the bindText signature changes. ServiceDialog loses its caption parameter, so its subclasses' constructor calls need adjusting. The edit frame's page table becomes a plain name list. The printer frame keeps only the texts that no language file names. A missing key now probably shows an empty or placeholder caption instead of German text. So every key this dialog uses must exist in the key table: Caption, GroupBox_Inhalt->Caption, the four CheckBox_*->Caption keys, and the two button captions.

A test should build the report dialog with the default texts loaded and assert that each widget's text or title equals the registry value for its key. It should also assert that the object names are unchanged. A check that every key bound here resolves to a non-empty string would catch a gap in the key table that the removed defaults used to hide.